The 2.5 kHz frequency offset procedure can only be adjusted by hand. The operator moves the offset slider while watching the bench counter until the carrier reaches the target frequency. When the bench has a frequency counter, the procedure should offer an "Auto Adjust" action that pulls the carrier onto the target automatically, matching the TCXO procedure.

Right now TwoFiveOffsetProcedure's constructor registers only the Offset control. The carrier is brought onto the TargetFrequency reading by hand, and the closed-loop test does the same thing through its own adjust helper, which reads bench().carrierHz. The TCXO procedure is gaining an auto-adjust action built on the Procedure helpers benchReads and adjustOnto. The offset procedure has a single trimmer, so it should get the same action with one search.

In autoAdjust I first check benchReads(Carrier) and return quietly if there is no counter. Then I hand adjustOnto the control's minimum, maximum and current value along with the target. The search learns which way the trimmer pulls, so I don't hardcode a direction. Unlike the TCXO case, there is no fine control to centre and no second stage, so there is nothing to check in the result afterwards. The header needs an AutoAdjust name and a private autoAdjust declaration. In the closed-loop test, manual adjustment should become the fallback for when the action isn't available, and the test should still verify that accept() succeeds at 162002500 Hz.